When an INI file starts with a comment, loading and saving it changes the file: that comment is treated as a file-level comment and gains blank lines after it on every save. Leading comments should round-trip unchanged, like comments on any other entry, and saved files should not start with blank lines.

Today IniFile::LoadBytes hands the bytes straight to SimpleIni's LoadData. SimpleIni reads a comment at the very top of the data as a file comment, not as the comment of the first section or key. On Save it then writes that file comment followed by blank lines, so every load/save cycle adds spacing the user never wrote. Every other comment attaches to the entry that follows it, and the first one should too. Rather than post-process the output, I put a newline in front of the input so the leading comment no longer sits at the start of the file. SimpleIni then attaches it to the first entry.

On the save side, ToBytes passes SimpleIni's output straight through. SimpleIni puts blank lines between sections even after a section it prints nothing for, the empty "[]" one. That leaves blank lines at the start of the output, so I strip every leading '\n' before the trailing-comment handling runs. Tests should round-trip a file that begins with a comment, check that repeated saves are byte-stable, and check that a file with keys but no section header does not gain leading blank lines.